The staff service rebuild (custom actions 424 and 423) gives no sign when it finishes. The clerk cannot tell whether it ran or what it produced. After the rebuild, the status line should report how many rows for how many staff it left. When the answer is NO, the status line should say the rows were not rebuilt.

Today the mask wrapper RicostruisciServiziTutti(Mask&) only forwards to the parameterless rebuild. ChiudiFabbisognoOP calls that same rebuild when "SINO" trims to "SI" and then unloads the mask. Neither says anything, so a rebuild that left nothing looks the same as one that never ran. I plan one private helper that both actions call. It runs the rebuild, then counts the rows and the distinct KD4 values in LIQ for kFamiglia with KD4 > 0. The result goes out through MSS::Conferma. I report from the archive rather than from the rebuild's return value because the count is what the clerk actually cares about, and the rebuild's signature can stay as it is.

Zero rows needs its own wording, saying there are no services in the monthly runs since 1999. Otherwise the message gives rows and staff. The NO branch also confirms, and the mask still unloads in both branches. The header comments need updating to describe the status-line messages. A test should check each message, including the zero-row case and the NO answer.